Today the only way to put new contents in place is to replace a file in one step. Callers that want to stage data first, such as writing a temporary file and moving it over the target later, have no durable way to write it or to move it. Staged writes and moves should survive a crash.

Right now platform_replace_file does the whole replacement as one operation, with a test seam (platform_replace_file_fail_at) that can fail a chosen step. That fits callers who hold all the bytes and want an immediate swap. It does not fit callers who need to write a staging file, do other work, and then publish it. Those callers need two separate durable pieces. The first writes a file with open using O_TRUNC and O_CREAT, pushes the bytes through write_all, calls fsync, and treats a failing close as failure too. The second renames the file over the target and then fsyncs the containing folder so the rename itself persists.

I'll reuse folder_of and step_fails so the move still obeys the rename step of the existing seam. If the rename fails, the move returns 0 and nothing has moved. A folder fsync that fails, or a folder that won't open, does not undo a rename that already happened, so the move still reports success. A partial write can leave a partial file, and the header comment needs to say so. Tests should check that failing at platform_replace_step_rename leaves the target untouched and returns 0. They should also check that the synced write truncates an existing, longer file.